Text drawn by the TrueType service has no pixel-level regression check, and a full golden image per text case is heavy. A font library update would also churn such images. We want compact, reviewable checks of the exact pixels drawn, one row per face and option. A mismatch should still show what was drawn.

Today the image check header offers MatchesGoldenImage for a FrameView or any lockable image. It compares against a stored PNG and writes an actual file on failure. For glyph rendering that means one golden PNG per face and option, which is bulky. Any rasteriser change would rewrite all of them. I will add a sibling, MatchesTextChecksum. It hashes the frame's palette indices row by row with FNV-1a (offset 2166136261, prime 16777619) and stays within width, not stride, so padding bytes are ignored. On success it removes any stale <name>.actual.png from the golden folder. On a mismatch it renders the frame with the palette and writes it there, then fails with the actual and expected checksums in hex so the row can be updated.

The header only needs the declaration next to MatchesGoldenImage. The source needs cstdio for snprintf. A parameterised test should pin down regular, bold-centred, italic-underline-strikeout-right, and wrapped-opaque Arial cases, including a Windows-1252 é and the euro sign.